Pressing Play in the editor runs the level's scripts, and their init functions often change the level. They set a hint's text, move an entity, or take a copy from a pool. When the designer presses Stop, the editor should bring back the level exactly as it was before Play. That means no text set by init, no moved positions and no leftover pooled copies. Today I can't rely on this, so a designer risks editing or saving a level that scripts have already altered. This must hold for every Play/Stop cycle, not just the first.

Stop restores from a snapshot of the level taken when the test starts or resumes. What matters is when that snapshot is taken relative to the scripts' init, and what it holds. If it is taken after scripts initialise, or rebuilt from state they already touched, Stop returns the level as init left it. Pool copies are another gap. An entity activated from a pool during Play probably counts among the factory's active entities. Unless it is marked transient and left out of the restore, it survives Stop. I need to check where Play takes the snapshot and how pool activation marks its copies before deciding where the fix belongs.

I'm keeping the fix on the editor's Play/Stop path, not adding undo logic inside the scripting system. The snapshot should capture the designer's level before any script can run, and Stop should rebuild only entities that came from the level. Related logic needs the same care. Deciding whether the level changed during a test should count the scene's level swaps rather than compare paths, because a Save Scene during a test also changes the path. Saves should keep the file's own IDs and write particle bounds from where the entity stands, so snapshots and saves stay stable across loads.

The test registers the script interface and routes scene messages to the scripting system, so init really runs. It writes a Spark blueprint and a rules script. The script finds the entity tagged Hint, sets its text and position, creates a pool of one Spark and activates it. During Play, the test asserts the hint's text changed and there are two active entities. After Stop, it expects empty text, x back at 0, and one active entity. It runs two rounds, so a second Play neither starts from init's changes nor keeps a stale pool copy.